The PFD's flight path vector is in the wrong place. It is scaled from vertical speed and drift with its own ad hoc factors. It ignores the pitch ladder's scale, the aircraft's pitch and the bank, and it sits on the wrong side of the nose for drift. The FPV should mark where the aircraft is actually going as the attitude display shows it. That means the path angle above the horizon and the track beside the nose, placed on the ladder's scale and moving and turning with the ladder as pitch and bank change. Pilots read it against the horizon and the ladder, so it has to agree with them.

Today DrawPfdFlightPathVector sets its vertical offset as minus vertical speed times 60 over ground speed, divided by 100 and multiplied by 2.4. The lateral offset is drift_angle times 2.4. Neither uses the ladder's 3 units per degree. The FPV stays fixed when the ladder moves with plane_pitch, does not rotate with plane_bank, and puts positive drift to the right. I want a single mapping from a direction (degrees right of the nose, degrees above the horizon) to a canvas offset from the centre, using the same pitch translation and bank rotation the ladder is drawn with. I'll add it to PfdFrame so the FPV, and probably other symbols later, can share it. The ladder is drawn in the fine frame, which is scaled by (sx, sy) and then rotated. So I build the point in ladder units, stretch it by sx and sy into pixels, rotate by the bank, and divide back by sx and sy. Otherwise the rotation would be skewed when the two scales differ. The ladder scale becomes a header constant, kPfdPitchUnitsPerDeg, which pfd_frame.cc reuses so the two cannot diverge.

The path angle becomes atan2 of vertical speed over ground speed converted to ft/min. Drift enters negated, since the track lies left of the nose. The existing clamps to ±65/±55 and the flashing stay as they are. The PFD test has to change: the 1000 ft/min case is now about −8, and 30° drift pins at −65. I'll add table cases for pitch alone, path alone, pitch and path together, drift with path, and bank rotating a pitched point.